Flux questions that give an angle for a coil or loop without saying what it is measured to are answered wrongly today. Examples are "The angle between the field and the coil is 30°" and "a field crosses a loop at 30°". The answer takes the angle as the normal's and gives B A cos θ, though the wording more likely means the plane. Such questions should be declined, as the existing "makes 60° with the loop" cases are. An angle named for the normal, or written as "theta = 30°", should still be read and answered.

In read_formulas, for each angle quantity q the code scans a few tokens past it for "to" or "with". If it finds neither within q.at + 3, or the token there is not a word, it simply continues and leaves the angle untagged. The flux formula then uses it as the normal's angle. That is the gap: "between the field and the coil is 30°" and "crosses a loop at 30°" never reach the later check that tags a plane or coil target. In that fallback branch I will tag "angle_to_surface" when the whole question names a coil, coils, loop, loops, ring or frame and names no normal anywhere. I reuse word_is_in and the existing normal list, so "normal of a coil" still reads as the normal's angle.

There is one exception. If the token just before the angle is the "=" mark, as in "theta = 30°", the angle is the formula's own symbol and stays untagged. Scanning the whole question is coarse, but the branch already has no local target to go on. Tests should decline the three new coil and loop wordings and still answer the normal and theta= cases with B A cos 30°.